Several generated prop meshes (keystone, the instrument items, pot, pedestal, pillar, and the "hs" and grave pieces) have no test of their orientation or size. A prop can end up lying on its side, floating above the floor, or reaching far out from its origin without any test failing. These props do not all use the same up axis: some stand along Z, some along Y and one along X. We want each prop checked against the axis it is meant to stand on, with a plausible height along that axis, a bounded reach across the other axes, and, for floor pieces, its base at the origin.

The GeneratedMeshes fixture already checks extents in mesh units, and it checks that wall fronts face the floor cell, where Z-up panels face +Y and Y-up panels face -Z. No test says which way each prop stands. The up axis differs per file. keystone.X and the item/inst meshes are Z-up, except item_alt.X, which is X-up. topf1, podest1, saule1, hs and grave_1 are Y-up. A single fixed up axis in the test would be wrong for part of the set, so each entry has to name its own axis.

I'll write a table-driven test. Each entry has a file, an up axis as an enum whose values index 0–2 into arrays of the bounding box's min and max, a height range along that axis, a maximum reach across the other two axes, and a flag for whether the piece stands on its origin. The reach is the larger of -min and max on each other axis, so an off-centre mesh is still caught even when its total width looks fine. Carried items like the violin or bass are held above the ground and do not start at zero, so the origin check only runs when the flag is set. For those it expects the low edge on the up axis to be within 0.5 of 0. The height ranges are kept loose, for example 50 to 110 for grave_1, because the generated geometry may be adjusted and I only want to catch wrong orientation or wrong scale.

Each mesh loads through the fixture's load helper and is asserted non-null. Every expectation is streamed with the file name, and with the axis where it applies, so a failure points at the right prop. The reach check uses std::max, so the file probably needs the algorithm header included if nothing pulls it in already. No production code needs to change unless a mesh fails these bounds.